Starting the editor with Qt's standard command-line options, such as "-platform offscreen" or "-style fusion", fails today. Qt accepts them, but our own argument parser sees them afterwards and rejects them as unknown, or takes their values for file names. That breaks headless runs of --check and --version, and it breaks anyone who picks a style or display from the command line. The program should pass over Qt's own options and their values, in one-dash, two-dash and "-style=fusion" forms, and the help text should say that they can be used.

CommandLine::parse hands the whole argument list straight to QCommandLineParser. main() gives Qt the full command line too, so Qt and its platform plugin act on options like -platform, -style, -reverse or the X11 -display. QCommandLineParser then sees those same arguments and knows none of them. "-platform offscreen" becomes an unknown-option error, or the value "offscreen" is counted as a positional file. With --check that means an exit code of 2 where 0 is expected, even though nothing is wrong with the data.

One fix would be to declare every Qt option on the parser. That would clutter --help and would make values like "-style" look like our features. Another would be to read the list that remains after QApplication has consumed its options. But parse takes a plain QStringList and probably runs before or without a display. So I'll filter first: a small table lists each toolkit option, whether it takes a value, and whether Qt also accepts it as "-name=value". A helper drops matching arguments and returns the rest. Argument 0, the program name, always stays. An argument with no leading dash is never matched. When an option takes a value and appears bare, the next argument goes with it. When it is written as "-style=fusion", nothing more is skipped. I only accept the "=" form for the options marked that way (style, stylesheet, qmljsdebugger), because the rest would not be accepted by Qt in that form either. A bare option at the very end of the list just skips past the end, which is harmless.

There is a risk: a real file named "-display" would now vanish. That is no worse than Qt eating it already. The name check is exact, so "--platformx" is not taken.

The description text should gain a line saying Qt's standard options work too. Tests should pin down that "-platform offscreen --version -style=fusion" prints the version and exits 0. They should also pin down that "--check -style fusion clean.madt -reverse" checks the one file and exits 0, with the value "fusion" not treated as a file. Finally, a test should confirm the editor itself starts with such options.